Enumerator names across the codebase are spelled inconsistently. The collab contract enums (Permission, Risk, Retry) use lower snake_case such as admin and retry_with_invocation_id. Other enums use a k-prefix (ClientError::Kind::kHttp) or lowercase (log::Level::debug). Meanwhile the local actions Permission already reads as Permission::Write. We want one enumerator style, PascalCase, so that code and tests read the same way everywhere. It should also match the wire names the catalogue already reads and writes, such as "Admin" and "RetryWithInvocationId". This is a naming cleanup only, with no change in behaviour or wire format.

Right now the catalogue tests refer to collab::Permission::admin, Risk::destructive, Retry::retry_with_invocation_id and similar lower snake_case enumerators. The round-trip test pairs each one with its wire string, and those strings are already PascalCase: "None", "Read", "Admin", "Sensitive", "AtMostOnce". So every row of that table puts two spellings of the same concept side by side. Elsewhere the gateway error kinds carry a k prefix and the log levels are lowercase. The actions::Permission used in planning code is already written Write. Three conventions sit next to one another, and that is the whole problem.

I am settling on PascalCase enumerators because one enum in the code already uses it and the wire format already uses it too. That removes the visual mismatch in the catalogue mapping. I could keep kConstant style instead. But that would mean renaming the actions enum and still leave the enumerators unlike the wire strings, so it is the worse direction. I am not touching the wire strings themselves. The serialisation still has to produce and accept exactly "RetryWithInvocationId" and the rest, or stored catalogues and broker peers break.

Renaming None is an edge case to check. Permission::None and Risk::None are scoped enumerators, so they should not clash with anything. I still need to check that no header defines a None macro, since some platform headers do, because it would break compilation in a confusing way. The same check applies to Debug, since some build setups define a Debug macro, so I should also look at where log::Level is compiled in. The string conversion functions probably switch over these enumerators. They need the new names while keeping the exact output strings.

Beyond this test file, every user has to follow. That includes the broker entry tests and the planning catalogue test that assign Permission::Admin, Risk::Destructive and Retry::Idempotent. It also includes the fake gateways returning ClientError::Kind::Http and NoProfile, and the door invocation code logging at Level::Debug and Level::Warn. The compiler will flag any site I miss, because the old names stop existing. That makes the rename mechanical and low risk. Formatting may reflow a few lines where names get shorter, for example the NoModelGateway return.

I am keeping the tests' expectations fixed apart from the identifiers. The round-trip test should still pin that each wire name maps to exactly one enumerator and writes back unchanged. The full-field test should still read permission Admin, risk Destructive and retry RetryWithInvocationId from the sample catalogue. If those pass with only the spelling changed, the rename has not touched behaviour.